The layout reader and the CocosBuilder reader each carry their own recursive node walk, with the same depth limit, the same "a node is no JSON object" and "\"children\" is no list" errors, and the same child loop. Any fix to how a node tree is read has to be made twice and can drift apart. One shared walk should serve both formats, while each keeps reading only its own node keys and giving the same errors as today.

Today readNode in this file checks the depth against kMaxNodeDepth, checks that the value is an object, reads the class, customClass and custom property keys, and then recurses into "children". It fails with "\"children\" is no list" when that member is not an array, and it reserves and fills out->children one entry at a time. The builder reader's readNode does the same frame, with cocostudio::kMaxNodeDepth, around its own class, properties and callback keys. So the structure is duplicated and only the per-node keys differ.

I am moving the frame into a shared readNodeTree, declared in studio/NodeTree.h, that takes the value, the output entry, the starting depth, the error string and a callback that reads the format's own keys. That needs both entry types to have a children vector of their own type, which they already have. Passing the per-node reader as a function keeps each format's key handling where it is and avoids a base class for the entries. The local function becomes readNodeKeys and keeps the depth parameter. It goes unused here but the builder's version may want it. readLayoutNode calls readNodeTree starting at depth 1, as before.

Edge cases to preserve are the order of checks (depth before object type), an absent "children" being fine, and the first failing child stopping the walk. Tests should pin the depth-limit error at just past kMaxNodeDepth, a non-object node, a non-array "children", and a well-formed nested tree reading the same in both formats.